Every paint-only property setter on the button control repeats the same two-line body: assign the field if the value changed, then repaint. The label, panel, check list and tool button controls carry the same duplication, each in a slightly different form. The label and panel even have their own private helpers. This makes the setters noisy and easy to get subtly wrong. The button's setters should follow one shared, uniform convention for "store the value and repaint if it changed", matching the other controls. The runtime behaviour of each property must stay the same.

Right now each of the button's appearance setters does the same thing. SetAlignmentVertical, SetHighlightColor, the hot-track group, the text style and shadow setters, SetThemeAware and SetTransparent all call AssignIfChanged on their field and call Invalidate only when that returns true. There are twelve copies of the pattern in this file. The label has its own templated Change and ChangeAndSize helpers, and the panel has a Change that returns a bool so callers can realign. Every control has grown its own local spelling of one idea.

I want one shared pair of helpers that all the controls use: a paint-property setter that assigns and invalidates on change, and a layout-property setter that does the same but calls a per-control hook. The label's hook adjusts bounds and invalidates. The panel's hook invalidates and realigns. The alternative the code already hints at is copying the label's private Change template into each control. That would keep the duplication, just one level up, so it isn't worth doing. Where the shared helpers live and how the layout hook is dispatched still needs checking in the common base or header.

For the button, every setter here only repaints, so each one becomes a single SetPaintProperty call. Behaviour has to stay the same. The field is written only when the value differs, and Invalidate fires only in that case. I need to confirm the shared helper uses the same AssignIfChanged comparison, so that enum, bool, TColor and int fields all still compare with equality, and that it still invalidates rather than doing anything heavier. Setting a property to its current value must still be a no-op with no repaint.

A test can set each property to a new value and confirm it reads back and triggers a repaint. It can then set the same value again and confirm nothing is repainted. Since the label and panel move to the layout hook at the same time, their tests should also check that border changes still resize the label and realign the panel.